Decoding the distance-coded stage is slow on blocks where nearly every byte value occurs. The list of known run starts holds up to 256 entries, and each run moves a good part of them. A faster decoder for those blocks is wanted. It must give exactly the same runs, the same checks and the same error text as the existing decoders for any input, valid or damaged, so that which decoder a block uses never shows. The tests must prove that agreement on blocks just either side of the point where the choice changes.

The decoder tests exercise two list decoders: DcDecoder with 64-bit entries, and CompactDcDecoder with 32-bit entries for blocks of at most 2^24 bytes. traceRuns builds one with `Decoder(L)`, feeds it first-occurrence values and then distances, and records the runs or the error message. NarrowAndWideEntriesAgreeRunForRun compares the two over 600 seeded blocks, a third of them damaged. The misuse test, DecoderRejectsMisuseOfItsEntries, covers DcDecoder only.

The new bit-map decoder is built differently. It takes `(L, output)` because it parks each known start's symbol in the output byte at that position until its run is written. So a test cannot construct it the way it constructs the list decoders. I don't want a test-only constructor that owns its buffer, because the tests should use the interface inverseDc really uses. Instead I'm writing a small `makeDecoder<Decoder>(L, out)` helper. Under `if constexpr` on `std::is_same_v`, it sizes `out` to L zero bytes and passes `out.data()` for the map, and builds the list decoders from L alone. That needs `<type_traits>`. The buffer has to outlive the decoder, so in traceRuns it goes before the try block, and in the misuse checks each decoder gets its own buffer.

The agreement test then gains a third trace per seed, and the map's runs and message must equal the wide decoder's, just as the narrow decoder's must. The test's name and comment should now speak of the two lists and the bit map, since inverseDc may take either of the bounded ones for a block. The rebuild check for undamaged seeds can stay on the wide trace.

The misuse test becomes a template run for all three decoders. It checks that symbol 256 is rejected and that a 257th entry fails with kInvalid. It checks that nextRun on a decoder with no entries throws, and that with one entry the last run covers all ten bytes whatever d is and a further call throws. The map must reproduce all of this, including the message text, or the choice of decoder would leak.

Since inverseDc picks the decoder by how many byte values a block has, the round trips must reach both branches. The test comment puts the boundary between 191 and 192 values present, with the list taken at 191 and the map at 192. The new round trip builds short-run data with each count. Because the generator probably doesn't guarantee that every value shows up, it forces byte b at position b·7 so the count is exact. The map also has a path that skips whole 512-position blocks on long jumps. To exercise it, I add skewed data of 300000 bytes, where rare symbols make distances of many thousand positions. Its forced bytes sit at b·1000+17, which stays inside the block, and values at or above the count are written as 0 so the count doesn't grow.

The other parts rest on the existing helpers: roundTrip, seededBlock and the testdata generators. I still need to check that skewedBytes takes the arguments the way I use them and that the corpus round trip keeps passing with the map in place.